When a launch crashes very early, its report folder in "active" can hold a crash record to send while its metadata file is missing, empty, cut off or short of one of its sections. Today the next launch finds no usable report there, or one it cannot fully describe, and deletes the folder, so the crash is lost. Instead, a folder that holds a record to send should never be dropped for lack of metadata. Its metadata should be made whole so the report can go out, and if that cannot be done now, the folder should be left for a later launch.

At present readExistingReportPaths takes the claim on each earlier folder only to skip those held elsewhere, then builds a report with ZEVInternalReport::reportWithPath. A folder that yields a report needing submission is kept. Everything else, including a null report, goes into nothingToSend and is removed. So a folder whose metadata a crash left unreadable comes back null and is deleted even though a crash record sits inside. A folder whose metadata is readable but lacks a section still goes out with holes in it. The model for the missing metadata already exists: this launch wrote its own metadata before the earlier folders are read, so currentReport()->metadataPath() can serve as the template.

I keep the claim in a local for the whole iteration, so the folder stays held while it is read and possibly rewritten, instead of letting it drop right after the check. I only call ZEVRepairReportMetadata when the report is null, or when it needs submitting but hasWholeMetadata() is false. hasWholeMetadata checks that "identity", "host", "application" and "executable" are each objects on their own lines. Repair reports one of three outcomes. If it rebuilt the metadata, I re-read the report. The folder counts as removable only when repair says nothing to submit. A report that still reads and needs submitting is sent as it is. A non-null report that does not need submitting is removed as before. A null report whose repair failed for any other reason stays on disk. If there is no current report, the template is nullopt and the repair decides what it can do.

The header comment and the method comment should describe the rebuild and the "wait for a later launch" case. The test fixture's metadata gains the fourth section. Tests should pin down four cases: a folder with a crash record and missing, empty or truncated metadata gets its metadata rebuilt and is reported; a folder that cannot be repaired but has a crash record is not deleted; a folder with no record is still removed; and a well-formed folder is not touched by the repair.